A report file whose expression chains a huge number of operands, such as two hundred thousand texts joined with "&", loads without complaint. Printing the report or discarding the layout then runs out of stack and the program crashes. Such a file should be refused when it is loaded, with the usual German error for a faulty report file, naming the file, the object and the key. The message should show only the beginning of the expression, not megabytes of it. Ordinary expressions must keep parsing and evaluating exactly as they do today.

The parser already guards its own recursion with m_depth, and its comment says this keeps a file's nesting from exhausting the stack. That guard only counts recursive descent through parentheses, "not" and unary minus. The binary levels parse their operands in loops and fold each new operand into the tree through the static binary() helper, so a flat chain of operands produces a left-leaning tree whose depth equals the number of operators, while the parser itself hardly recurses. Evaluating, collecting names and freeing the shared_ptr tree all recurse once per level of that tree, so the stack runs out there, long after the parse has succeeded.

One option is to rewrite the evaluator, the collector and the destruction of nodes to be iterative. That touches several places and is easy to get wrong, and destruction through nested shared_ptr is awkward to flatten. The simpler route is to bound the tree where it is built. I am giving Node a depth field that starts at 1 and routing every node the parser returns through one checking function. It sets depth to one more than the deepest argument and fails with "Der Ausdruck ist zu tief verschachtelt" above 500. It also counts nodes and fails with "Der Ausdruck ist zu lang" above 10000, so a wide but shallow expression cannot grow without limit either. Because every construction site goes through the same check (literals, names, calls, unary, binary), no path is missed. binary() now updates the node counter, so it can no longer be static. std::max needs <algorithm>.

Edge cases: leaves stay at depth 1. A failure thrown partway through leaves a partial tree that is at most about 500 deep, so freeing it during unwinding is harmless. For a long "&" chain, the depth limit is reached after roughly 500 operators, well before 10000 nodes, so that file reports the depth message. Chains of "not" or unary minus already hit the recursion guard, and the depth check covers them as well.

Elsewhere, the layout reader wraps the parse error with the expression's source. For a chain this long that would produce a huge message, so the shown source is cut to its first 80 characters with an ellipsis.

The test writes a layout whose title text object has a value chaining 200000 quoted "x" operands with "&". It loads and runs a ReportJob and expects an EReportError. The message should start with the file's German error prefix, including "Titel, Objekt 1" and the beginning of the expression. It should end with the "value" key and the depth message, and it should stay under 400 characters.